When a TDODozuz component is destroyed without ever having been loaded, any textures or other resources created on it keep pointing back at it. Later, when their owner deletes them, they reach into a component that no longer exists. Resources from a never-loaded component should be released from it just as they are after a loaded one goes away.

Today the destructor of TDODozuz returns at once when loaded_ is false. The loop that walks registry_ only runs after that check: it logs each resource that was not freed explicitly, calls Orphan on it, and drops it from the registry. A resource such as a TDGTexture can be registered on a component that was constructed but never loaded, so that path skips the orphaning entirely. The resource's back-pointer then dangles, and its later deletion touches freed memory.

I'll move the registry loop into its own member, OrphanResources, and call it on both paths. The early return stays, because an unloaded component has no device to release and should not print the farewell banner. I'm not putting device release behind a flag, since that would mix two separate concerns. The test builds an unloaded TDODozuz and a TDGTexture on it, then checks that Resources() has one entry. It resets the component, checks that DG() on the texture is null, and then deletes the texture.